The map view has nothing in the client core to draw from. No component loads the public world data, tracks which character window is focused or is master, follows room changes from GMCP, or saves a walked route as an automation alias. Users opening the map get no data. The core should own a map data source. It should load the world when asked and report its status and zones to the view. It should stay current as windows change, sessions update and GMCP arrives. It should be able to store route aliases that show up in automation and backups like any other alias.

Right now ClientCore builds the settings, main window, automation engine and frames service in its constructor. It routes intents by prefix: "main." goes to mainWindow_, chat/meters/gold go to chatMetersIntent, and the rest goes to the reference, entry and tool handlers. There is no owner for map state. The main window knows session order, focus and master, but nothing forwards that to a map. GMCP packages only reach the view as raw "gmcp" events. emitSnap tells frames_ about session changes and nobody else. I am adding a MapService member, map_, and wiring it the same way frames_ is wired.

For the dependency surface I am following the FramesService::Access pattern. A mapAccess() helper returns a bundle of callbacks, so the service never holds a ClientCore reference. It needs session order, the focused session and the master session from mainWindow_, and a session lookup by id. It needs a per-session address through config_.endpoints.urlFor(s.target()), with endpoints.direct as the default address. It also needs a storage-backed flag for showing hidden codex entries, read from host_ storage as the literal "true". The alias save goes through automation_.saveRouteAlias. On success the callback calls emitAutomation() and scheduleBackup(), so a route alias behaves like any other automation edit and is not saved silently. A failed Result comes back unchanged and triggers no emit or backup.

I am declaring map_ after frames_ in the header so the member order matches the initializer list. The lambdas capture this and touch mainWindow_, automation_ and host_, which are all constructed earlier. I also need to check that MapService does not call these lambdas during its own construction, before the constructor body registers its listeners.

For intent routing I am adding a MapService::handles(op) check next to the chat/meters branch. Handled ops go to map_.intent, and anything it declines becomes the usual "Unknown intent" failure rather than falling through to the reference handlers. A successful "main." intent can change focus, master or session order, so I call map_.refresh() after the main window handles it. I refresh whenever the main window returns a result, failure or not, so only unknown main intents leave the map alone. For live updates, the onGmcp remover also calls map_.received(id, package) before emitting the raw event. emitSnap calls map_.sessionChanged(id) after frames_, so the map sees the updated session data.

Loading the world needs network and cache access, so Host gains httpGet, cacheGet and cachePut. The default httpGet and cacheGet bodies fail softly on a timer, and the default cachePut does nothing. FakeHost overrides them with pending requests, served pages and a cache map, so tests can drive both paths.

The test should send map.load and pin the sequence: a "loading" mapData event, then meta.json, world.json and a second meta.json check through the reference socket, then "ready". The ready event should carry the "public" key, a 64-character revision embedded in layoutKey, and zone bands and labels such as town/"Main town" and a newbie "Avg level 7". map.worldSource should return the exact text, and map.worldRooms should give compact room triples. Closing a reference socket instead of answering it should also be covered, since the helper supports that path.